The test helpers live in one service-only harness header. Other test code, such as the load tool, cannot reuse them, so it carries its own copy of request building, framing and socket round trips. The shared pieces (spawning the service, temporary directories, building and parsing wire requests) should sit in reusable test-support units that every test can include. The reply type should also get a clearer name.

This test includes the single service harness header and gets everything from it: request_fields, make_request, make_frame, tcp_exchange, reply_payload, read_reply and the reply struct, which is currently called reply_fields. Elsewhere, the load tool builds Commit and Update XML itself, seals it and frames it with build_request_frame. It probably also has its own socket round trip. That duplication exists only because the harness is tied to the service tests. I am splitting the harness into focused support headers: a service process, a temporary directory, and wire request building and parsing. That lets the load tool shrink to filling in request_fields. Keeping one big header under a new path would still force every consumer to pull in process spawning just to build a frame.

Moving the headers means every includer switches to the three new headers, and that covers several test files. While I am at it, I am renaming reply_fields to parsed_reply, because it is what read_reply produces and not input fields. The helper exchange here, and its local variable in the junk-payload case, adopt that name. The behaviour of these tests should stay exactly the same. The oversized-frame, idle and junk-payload assertions still expect NO_RECORD and PROTOCOL_ERROR replies and FRAME_TOO_LARGE in the output. Passing them unchanged is the check that the split lost nothing.